The VST2 and AAX test hosts load the built plug-in modules through POSIX dlopen and dlsym, so these tests only build and run where that API exists. We want them to load modules through a loader that works on every platform the plug-ins target, so the tests run on Windows as well.

Today Vst2TestHost::entryPoint opens KALVOREN_VST2_MODULE with dlopen under RTLD_NOW | RTLD_LOCAL, reports dlerror on failure and looks up VSTPluginMain with dlsym. The dependency on dlfcn.h is the whole problem: the module path and the symbol lookup are otherwise portable. JUCE's juce::DynamicLibrary already wraps the platform loader, so I include juce_core and switch to it. I keep the "loaded once, never unloaded" behaviour by making the DynamicLibrary a function-local static inside the initialising lambda. A local would close the library when it goes out of scope and leave the entry pointer dangling. The failure message can no longer carry dlerror text, so it just names the module path.

The AAX helper needs the same treatment. Its void* handle becomes a shared_ptr to a DynamicLibrary plus an explicit loaded flag. The shared_ptr is needed because the module struct is returned by value. Tests should still find VSTPluginMain and fail cleanly when the module is absent.